In the main window's System menu, "Настройка на системата...", "Избор на година..." (with its speed button) and "За продукта..." do nothing when chosen. They should open the settings, working-year and About windows. A newly chosen year should be saved and shown with its currency. When that year has no statutory values, the user should be offered the chance to enter them.

Today the command table in Main.cpp lists CmSettings, CmYear and CmAbout with no handler, so triggering them has no effect. I'll give TFMain three handlers. CmSettingsClick runs the settings dialog, saves the contracts config and re-evaluates CmQuarnImport from the link flag and whether the folder exists. CmYearClick remembers the previous year and returns early on Cancel or an unchanged year, so nothing is written. Otherwise it saves the parameters, calls ShowWorkingYear and proposes statutory sums. CmAboutClick opens the About window.

The statutory-sums dialog isn't in the program yet, so I can't call it directly. Instead TFMain gets a static function pointer, EditFixedSums, which defaults to null, and ProposeFixedSums does nothing while it is null or while the year already has values. Tests can plug in a fake to check the question, the record handed over, and whether a row is added. Tests should also pin down that Cancel and the same year leave the parameters file untouched and show no message box.